When the dataset bound to a grid is destroyed before the grid is, the grid keeps a dangling pointer to it. It still reports the dead dataset, and its footer sums and multi-select state may still refer to it. Painting or grabbing the grid afterwards can then crash. The grid should instead go empty: no dataset, no rows, blank footers, and no selection. Its columns, with their titles, should remain.

Today DataGrid keeps its own ds_ pointer next to the model. setDataset stores it, and dataset(), addColumnsForFields, viewCurrentChanged, syncCurrentFromDataset and deleteCurrentRow all read it. DatasetModel already notices when its dataset goes away: datasetDestroyed resolves the fields, sets rows_ to 0 and resets the model. The grid's ds_ does not change, though, and selected_ still points at the old dataset. The modelReset handler calls invalidateSums, but the grid is never told the dataset is gone. So ds_ dangles and the selection bookkeeping still refers to the dead dataset.

I could add a second destruction hook in the grid, but that would just be another copy of state to keep in step. Instead I'll drop ds_ and make dataset() ask model_, so there is one owner. The model will emit a new datasetReleased signal at the end of datasetDestroyed. The grid routes that signal to linkActiveChanged(false), which rebinds selected_ to the now-null dataset, resets anchorRow_, invalidates sums and repaints. Every remaining use of ds_ becomes a local read of dataset(). The test should destroy a loaded dataset that has a footer sum and a selected row. It then checks for a null dataset, zero rows, an empty footer, zero selected rows and an unchanged column title, and finishes with a grab() that must not crash.